Add a way to check animation entries in the loaded animdata file for problems from the main window, including its items context menu. Listing issues is not enough: picking an entry from the check results should bring it up in the main window exactly as clicking its line does, so problems can be inspected and fixed quickly.

Today the main window has commands for paste, compare, patch import and exporting animated entries, but nothing that reviews the animations as a whole. I'm adding a checkAnimations command to the Commands struct and enabling it only when a file is loaded, alongside the others. The checking lives in a separate CheckWindow, held in check_ and built lazily on first open like findBox_, so its state survives between uses. It needs the document plus two queries: preview_->art() and whether tiledata was chosen. I pass these as lambdas so the window reads them fresh each time rather than keeping a stale copy.

When the window emits entryChosen, showEntryAsClicked selects the line, runs ItemsClick and re-activates the main window, so the result matches a real click. The check results may have been computed against an earlier state of the list, so an index at or beyond entryLines_->rowCount() has to be ignored. A test should pin that out-of-range entries do nothing, and that a valid one updates the selection and preview as a click does.